The sources do not follow one consistent formatting style. Some trailing comments use two spaces before the `//` and others use one. Some short one-line bodies and long lines run past the column limit. Every file should be formatted the same way, so that formatter runs produce no noise in reviews.

In this file, two member declarations have trailing comments with two spaces before the `//`: Address in Options ("--connect: IPv4 dotted quad") and IsConnected ("stage 4 was reached"). The neighbouring comments, such as the one on ReceiveDir, use a single space. The sibling files have the same kind of drift. One-line function bodies are kept on a single line, and constructors with long initializer lists exceed the width the rest of the code keeps to. Lambdas passed as arguments are also wrapped inconsistently.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same. I am making the spacing agree with what the formatter produces, not hand-aligning comments into columns, because the formatter is what should keep the project consistent from now on. There is no new behaviour to test. The existing tests only need to still build and pass, and a second formatter run should leave this file unchanged.